Window descriptions are built by filling in WindowDescription and BoxDesc field by field, or with positional aggregate initializers that carry empty strings just to reach later fields such as the label name or the zero flag. These are hard to read and easy to get wrong. Boxes also have no way to say what text they start with when a window opens, either a value from the car data or a fixed default. Window descriptions should become shorter and clearer, and each box should be able to state its starting text.

Right now a BoxDesc is an aggregate. Calculators set it up positionally, so you see things like `"", "lblCost_Per_Mile"` or `"", "", true` to get to one later field. A window is made by declaring an empty WindowDescription and assigning window, caption and help_topic one at a time. The same boxes, such as combined MPG and gas cost, are spelled out again in several windows, with small differences in their label names. Nothing in the description says what a box contains when the window opens.

I will add a `box` factory for the four fields every box has, plus const chainable modifiers that return a copy with one optional part set: `from`, `starting_at`, `allowing_zero`, `with_plain_message`, `with_label_tooltip`, `with_label_name`, `limited_to`, `under_heading`. I prefer this to designated initializers for boxes because it keeps calls short and lets shared helpers in a common boxes header return a box that a caller then extends, as the tire windows do with `with_label_name`. The starting text is either a pointer to a CarData member or a fixed float in an optional. When neither is set, the logic unit's load fills the box or it stays empty. That means the header now includes the car data header. `describe_window` sets name, title and help topic. `button(role)` throws when the role is missing, because that is a programming error.

Every calculator has to move over to these helpers, and the renderer has to honour car_field and start_value. Tests should check that each modifier changes only its own field and leaves the original unchanged, that `button` throws for a missing role, and that start values come out in the number text form.